The toolpath rows live only in the main window's flex grid. Commands, the setup sheet and NC POST all read cells by 1-based grid coordinates, and controls go by names like List2, Text8 and Text10. This is easy to get off by one and hard to read. The rows should be plain data that the window owns, with the grid only displaying them. The printed row output must stay the same.

Today PrintGridRows takes a forms::FlexGrid and walks rows 1..rows, reading each of the 13 columns from kHostName to kCuttingType with TextMatrix. The header row sits at 0, so every caller has to remember the shift. ClickPostNc reads TextMatrix(n + 1, kNcName) for list entry n. ClickSetupSheet copies cells with its own 1..13 column loop and takes first_nc_name from grid row 1. Each of these is a separate place to get the offset wrong. The window now holds a survey::ToolpathTable, where row n belongs to survey-list entry n, and exposes toolpath_grid() to build the display. So this helper should take the table and print rows 0..rows - 1, fetching each cell with Row(row).Text(Column). A data-owning table is better than wrapping the grid in index helpers, because the sheet and NC POST then read the NC name straight off the row.

The declaration and its comment change to match. The comments on TypeNumbering and the collision pass should speak of "the table" rather than "the grid". The matching include moves from toolpath_grid.h to toolpath_table.h. The rename of List2, Text8 and Text10 to survey_list, nc_prefix and nc_start touches FillSurveyList and TypeNumbering. The callers of PrintGridRows still need a look, and each one should pass main_window.toolpath_table. A test should pin the printed output, TAB-separated and one line per row, so that it matches what the grid printed before. It should also check that printing n rows starts at the first toolpath and not the header.